Today the bus drives through everything: buildings, kerbs and the other car are not solid, and going off the road costs nothing. The bus should be stopped by the route's outlines and by the other car. Running off the road should slow it down, and the other car should wait for the bus instead of passing through it. All of this applies when collisions are switched on in the settings. It matters because a run without a solid world is not a real drive.

RunPhases currently calls OtherCarStep, then the steering input, and then BrakeStep, ThrottleStep, GearKeysStep, FuelConsumptionStep, PassengerExchangeStep and EndOfRunTest. Nothing in that sequence checks the bus body against the world. StartRunAfresh resets the camera, doors, traffic, mission and radio, and none of that state concerns contacts. I am adding a collision module. It gathers outline candidates through the grid into a fixed table, searches back along the path to a free position, and lets the bus slide when the hit is glancing. It also applies off-road drag and makes the car brake near the bus.

In the tick, BusCollisionStep goes after GearKeysStep, once throttle and gears have settled the motion. It comes before fuel and passenger exchange, so those steps see the corrected position. The other car now advances through OtherCarTick rather than OtherCarStep. The car's waiting behaviour is handled in the collision module, and how OtherCarTick ties into it still needs a look. StartRunAfresh also calls ResetCollisions so that no contact carries over between runs. The test harness and the reference run reset the collision records and the collision data as well. The reference run takes a collisions argument that overrides Opcje.ini, and it loads the data only when CollisionsOn(). A test should drive the solid-world twin and pin the stopping at a wall, the glancing slide, and the car waiting behind the bus.